The session's settings all sit in one flat TerminalState bag. Switches, macro keys, applied colours, transfer status text, split-screen position and the alt-key editor's state are mixed together. Each should live in its own named group on the session. The refusal test should reach those values through the session in the same way.

The test sets captureOn, transmitOn and altKeys[0] through f.state(). It runs the command and then checks that altKeys[0] is still "kept" after a refusal. Elsewhere, the command code now reads s.switches.captureOn and s.switches.transmitOn, keyText reads s.macros.altKeys, and the status row asks s.macros.anyAltKey() in place of a local helper. If the test keeps writing to f.state(), those writes probably no longer reach the fields the commands consult. The test would then exercise a line with neither switch on and would not test what it means to. So I point the setup and the final assertion at f.session().switches and f.session().macros.

The session fixture probably still offers state() for other tests, but I don't rely on it here. I leave the expectations unchanged: the refusal text on row 1, "===CANCELLED===" on row 2, no "SPECIFY" prompt on row 3, the alt key left untouched, and the 800 Hz beep count. Only where the values are read and written moves.